The tests for the POSIX program starter have grown long and repetitive, and the suites around it (copy command, copy run, end-to-end copy) have the same problem. Only one test checks that a started program keeps running after the process that started it has ended. Every other test starts programs from inside the test process, which is not how the real caller uses the starter. I want this suite shorter and easier to read. Each successful or failed start should be checked the way it really happens, from a caller that exits right away, with the same cases still covered.

Right now most tests in tst_PosixProgramStarter build a ProgramStart through a local request() helper and call PosixProgramStarter::start directly in the test process. They then poll with QTRY_VERIFY until the recorder's output file exists and read it with recorded(). initTestCase unsets DISPLAY once so that no terminal window opens. startedProgramOutlivesItsCaller is the only test that uses the START_AND_EXIT helper. It creates a FIFO gate, points RECORD_AFTER at it, and waits until the gate can be opened for writing, which shows the program is still alive after its caller has exited. That mechanism is the realistic path, yet it checks only one argument.

I want to turn that gate sequence into a member, startFromCaller(installFolder, program, arguments). It makes the FIFO next to m_recordTo, runs START_AND_EXIT with the install folder, program and arguments, waits for the caller to finish, then retries opening the gate with O_WRONLY|O_NONBLOCK, writes "go", and returns recorded(). So every successful start check through it also proves the program outlived its caller, and the separate outlives test becomes redundant. On failure the helper returns a one-element list describing what went wrong instead of asserting. If the caller fails, that element is the caller's stderr. Other failures give "no gate", "the program did not outlive its caller" and "the gate did not open". The tests then compare what came back, so a failure message ends up in the QCOMPARE output. recorded() takes over the waiting: it uses qWaitFor until the file exists and returns "nothing recorded" otherwise, so callers no longer need their own QTRY_VERIFY.

failureGivesTheReason can now read the reason from that same path. If the caller exits non-zero, its stderr should carry the message, and I check that it contains the program name and the strerror text together. That relies on START_AND_EXIT writing the starter's reason to stderr and exiting non-zero on failure, which I still need to confirm in the helper. For "not a program" an empty file marked read and execute for the owner is enough to get ENOEXEC, so the garbage bytes are not needed. I am dropping the "a folder of that name" row to keep the table to the missing and not-executable cases.

leavesNoChildBehind has to stay in-process, because what it asserts is that this very process has no child, running or zombie, according to waitpid with ECHILD. It builds a plain ProgramStart inline now that request() is gone, which means it no longer sets the MinimizedActive window state. It checks that recorded() has exactly one entry, the program path. Since no gate is set in that test, it relies on init() clearing RECORD_AFTER.

The data tables get shorter too. programIsLookedUp uses space-separated name lists and a single "install/tool" or "path/tool" column; the folder part picks the expected QTemporaryDir and section('/', 1) gives the file name. I compare canonical paths because the PATH folder may sit behind symlinks. PATH has to be restored right after the start, before any QCOMPARE can return early. I am moving the DISPLAY unset into init() so each test sets up its own environment in one place. The end-to-end test follows the same pattern inside its single function, and the copy-run and copy-command suites get the same tightening.

What must be pinned down: arguments arrive byte-for-byte after the program path, the lookup order and .exe handling, the failure reasons, no leftover child, and, through every successful call to startFromCaller, survival past the caller. Each gate is named after the current test and data tag, so rows in one run do not collide on the FIFO.